The datum transformation dialog is awkward to use from the keyboard. Tab jumps around in an order that does not follow the layout, and focus does not land on the dialog when it opens. The same goes for the converted-points window. Keyboard users should be able to move through the controls top to bottom and start typing straight away.

DatumDialog builds its widgets in whatever order the constructor happens to create them. So the default tab chain follows creation order, not the visual flow: source system, target system, model, points, residuals, files. No widget is given initial focus either. When AppWindow opens the dialog with show(), or ConvertPoints opens a ConvertedWindow the same way, the new window may not be activated, which probably leaves focus in the parent. I'll put one array of widgets in reading order and chain setTabOrder across adjacent pairs, rather than scattering setTabOrder calls. That keeps the order readable in one place. Then I'll focus from_.ellipsoid, and call activateWindow() after show() both here and in AppWindow.

The hidden zone and meridian widgets that UpdateLayout toggles are fine in the chain, because Qt skips hidden widgets when tabbing. A test should check that focusing from_.ellipsoid and stepping with nextInFocusChain follows the array order through close. It should also check that the dialog and the converted window are active after they open.